A comment in the emulator's processor loop, the one explaining how far each batch of steps runs, has one overlong line and is wrapped unevenly. It should be rewrapped to fit the line width of the code around it, so it reads cleanly and passes formatting checks. Behaviour must not change.

Inside the for loop in Emulator::RunProcessorLoop, a comment explains the batching. The loop runs up to the step at which the first of these falls due: a device tick, the timer interrupt, the next waiting key change, or the end of the slice. That is the same step after which the one-by-one loop would service them. The comment's second line runs much longer than the others, which breaks the wrapping style of the surrounding code. I only need to rewrap it into four lines of similar length, keeping the wording exactly as it is.

Nothing executable changes. The std::min over SoundGenerator::kStepTStates, kSampleTStates, kTimerInterruptTStates, limit + 1 - frame and keys.DueIn() stays as it is, and so does the choice between RunWatched and RunUntilDue. No test is needed beyond the existing build and tests still passing. A formatter check, if the project has one, should now accept this block.